Every table currently handles access lazily: each look-up checks how far the table has been brought into being, and some paths fill in entries on first use. The node array used by the solver works the same way. For small tables this bookkeeping costs more than simply clearing the storage when the table is made, and it makes the code and its zero-fill rules harder to follow. Small tables, including the node array, should be cleared up front and looked up with a plain bounds check. Large tables should still touch memory only as far as a run uses them.

Today `Table` always keeps raw, uncleared bytes and an `extent_`. A non-const `operator[]` compares the index with `extent_` and, when it is past it, calls `reach`, which checks bounds and zero-makes every entry up to `i`. A const look-up past `extent_` returns the shared `zero<T>()`. `fill` has a special case: when `isZero(value)` holds, which needs a `signbit` test for floating point, it assigns only the entries already in being. Copies, `clear` and the destructor all follow `extent_`. `NodeArray` repeats the same scheme by hand with `count_`.

That design pays off for big tables, where not clearing storage saves real memory traffic. Small tables get none of that benefit and still pay on every access: an extra comparison against a changing extent, a slow path on first touch, and the zero-fill special case. I want to split the policy by size. A table of more than `kEagerTableBytes` (8192) bytes keeps the lazy behaviour. Anything at or below that becomes a value-initialized `std::array` with every entry in being. Then `extent()` is simply N, and `at` checks `1..N` and calls `TableIndexFault` otherwise.

I am moving each policy into its own storage type and having `Table` pick one with `std::conditional_t`. A runtime flag inside one class would put a branch back on every access. The lazy copy constructor, assignment and conditional destructor move into `LazyStorage` unchanged. The eager side gets its copy semantics from `std::array` for free. I am also marking `reach` noinline, so the fast path of a lazy look-up stays one comparison.

I am dropping the `isZero` shortcut, so `fill` on a lazy table now always reaches N. That is simpler and removes the negative-zero subtlety. The cost is that `fill(0)` on a large table now touches all of its storage. Callers that used `fill` with zero just to clear a table should call `clear()` instead, and I need to check the call sites for that. Iteration on a small table now visits all N entries rather than the ones written so far. Any caller that read `extent()` as "how far was written" needs a look.

On records: value-initialization in `EagerStorage` runs member initializers, which matches the revised rule that fields read as zero or their initializers. For lazy tables `makeZero` still zero-fills records up to `kZeroedRecordBytes` and default-constructs larger ones, so their large tables stay untouched. `ResetRecord`'s comment now speaks of large tables only. `NodeArray` becomes a zeroed `std::array<double, ...>` with a plain bounds check on both accessors, default copies, and `fill` delegating to the array. Its `<cmath>` include goes, because nothing there needs `signbit` any more.

Tests should pin down the boundary: `sizeof(T) * N` exactly equal to 8192 is eager, one entry more is lazy. For a small table, `extent()` should equal N straight away, every entry should read zero, and iteration should visit N entries. For a large table, `extent()` should stay 0 after const reads, grow on a non-const access, and become N after any `fill`, including zero. Out-of-range indices, 0 and N+1, should throw `TableIndexError` for both kinds of table and for `NodeArray` at `kFirst - 1` and `kLast + 1`. Copies and `clear` should behave correctly for both kinds. Records with initializers held in a small table should come out initialized.